When someone mistypes a command, e.g. `tolva-dsp-cli nonsense`, the CLI exits with a usage error, but the message only comes from the parser and does not name the word that went wrong. The first line on stderr should say `tolva-dsp-cli: unknown command "nonsense"`, so users see their typo right away.

Today, when parsing throws a CLI::ParseError, CommandLine prints "tolva-dsp-cli: " followed by e.what(), then the help, and returns kExitUsage. An unknown word never matches a subcommand, so CLI11 probably only complains that a command is required. That message never names the offending word. I'll look at the raw argv once parsing has failed. If no subcommand was parsed, I take the first word that is not an option, stepping past the value that follows --device. If get_subcommand throws OptionNotFound for that word, I report it as an unknown command. Otherwise I keep CLI11's message. That way real subcommands with bad arguments still get the normal error.

The existing test already checks exit code 1 for "nonsense". I'll capture the run and also assert that stderr begins with the exact unknown-command line, using rfind at position 0 so the help that follows doesn't matter. Empty-argument and bad-option cases should keep their current behaviour.